A list box hosted inside an editor container currently behaves like a loose window. Clicking it lets the container grab focus away from it. Context-menu requests, popup-menu shortcut keys, buffered repaints on glass and the size-grip area never reach the container. Its external scroll bars do not scroll it either. The inner control should act as part of its container, so that focus, menus, shortcuts, painting and scrolling work as users expect.

Today TcxContainer::CanFocusOnClick refuses to take focus only when TcxControl::CanFocusOnClick refuses or when the inner control's handle exists and already has the focus. When the inner list box forwards its mouse press to the container, the container can still pull focus onto itself in the middle of that press. Nothing lets the inner control's window procedure hand messages to the container first. I am adding a FInnerControlMouseDown flag that the inner list box raises while it passes a press on, and CanFocusOnClick will also refuse while that flag is set. I am adding ProcessInnerControlMessage, which routes WM_CONTEXTMENU through Perform and reports it handled on a non-zero result. It also services DXM_BUFFEREDPAINTONGLASS by repainting the inner window buffered when a repaint is pending and the inner handle exists, and it clears the pending flag either way. HandleInnerControlShortCut takes WM_KEYDOWN or WM_SYSKEYDOWN that IsPopupMenuShortCut accepts and sets Result to 1. It checks the key messages directly because the platform gives them to the focused control rather than reflecting them. Both methods are virtual so that descendants can extend them.

Other changes go with this. The header gains the flag, a size-grip record and its accessors. The list box reports its grip rectangle to the container and wires its scroll bars to handlers. The list box's mouse-down handling also changes, and it probably sets and clears the flag around the forwarded press. Tests should pin that, during a press, InnerControlMouseDown reads true and CanFocusOnClick false. They should also check that a context-menu request reaches the container's popup handling and that only the menu's real shortcut is swallowed.